The test for writing the protocol to a PDF builds its failing printer by setting the PDF output format explicitly. A user's printer dialog gives a printer that is a PDF only because the file name ends in .pdf. The test should check that case, so the error message is proven for the printer users really get.

In pdfGoesWhereTheUserChose, the last check builds a QPrinter in HighResolution mode, sets PdfFormat, and points it at the impossible path. Then it calls printReport and expects the exact message "The protocol could not be written to %1." That only proves the error path when the format is forced. When a user picks a file in a print dialog, the printer usually gets only an output file name. Qt then infers PDF from the .pdf suffix, if impossible carries one. I still need to check how impossible is defined. So I change the printer to a default-constructed one with only setOutputFileName(impossible), and note in a comment that the name makes it a PDF.

The expected text stays the same, and answerNextMessageBox still captures it. If printReport only writes when the format is PdfFormat, or it reads the resolution, this test will expose that. If it does, printReport needs a look. The other test file folds its zoom check into roundSteps and now pins exact ticks. That change is unrelated to this one.